Code that talks to the bridge over HTTP cannot tell why a request brought no reply. A refused connection, a time-out and an oversized reply all come back as one bare text message. Callers need to react differently to a bridge that is slow than to one that is gone, and tests need to rehearse both cases. The test double for the HTTP client should report the same structured reason the real client gives. It should also be able to script a reply that fails by running out of time, as distinct from a plain failure.

Right now the fake client's send takes a std::string* error. When no scripted rule yields a response, it writes "no reply scripted" there. A rule carries a method, a URL suffix, a handler and a remaining count. fail() installs a handler that returns nothing, so every missing reply looks the same. The HttpClient interface is moving to an HttpError with a kind (Failed, TimedOut, TooLarge) and a message. The string overload stays as a non-virtual convenience in the base. So the fake's override must take HttpError*, and its header needs a using-declaration so the string overload stays visible.

To let tests script a time-out, I add a timeOut() that records a rule like fail() does, marked with a new timesOut flag. handle() and fail() produce rules with the flag false. Rule gains that field, and every aggregate initialisation of Rule here supplies it. In send I copy the flag alongside the handler while still holding the lock, and run the handler outside it as before. If the handler gave nothing, the error becomes TimedOut with "timed out" when the flag is set, and Failed with "no reply scripted" otherwise. This also covers a request that matched no rule at all. A flag is simpler than having handlers return an error themselves, and it keeps Handler's signature unchanged for existing tests.

Tests should pin down a few things. timeOut() must yield TimedOut. fail() and unmatched requests must yield Failed. A limited times count should fall through to later rules. Callers going through the string overload should still get the message text.